In the sprint, pressing keys in a fast burst (during the countdown or mid-race) moves the runner several columns between two redraws, and the old "X" stays on row 22. The runner row should always show exactly one runner.

Right now `pollRace` draws " X" at column position + 8 on row 22. So the runner sits at position + 9, and the leading blank erases only the cell just behind it. That works when the runner advances one column per draw. But the loop runs only while no key is pending. When several presses are already waiting, `playSprint` advances `position` repeatedly without drawing. The next draw then lands two or more columns further on, and the previous X is never blanked. I want `pollRace` to know where the runner actually is on screen, not just where it should be. So I'll pass it an `int& drawnAt`, starting at 10 in `playSprint` (position 1 + 9). On each pass, if `drawnAt` is left of the blank cell, it explicitly blanks that column first, then records position + 9. When `drawnAt` equals position + 8, the " X" already covers it. When the loop body never runs, nothing is drawn and `drawnAt` correctly stays put.

For the test, I'll extend the KeyRules cases with a long alternating burst during the countdown ("121212121" at 1500, ending at column 13) and one mid-race ("121212" at 4000, column 12). For every case, I'll assert that row 22 holds exactly one 'X', so stale copies are caught. I'll use std::ranges::count, which needs <algorithm>.